The fake message boxes used in tests answer an unset question with whatever the dialog's default button is. A test's outcome then hangs on a default it never states. The fake should give one fixed answer, No unless the test says Yes.

Today `FakeMessages` holds `std::optional<bool> answer`, and `AskYesNo` returns `answer.value_or(defaultYes)`. A test that never sets it silently follows whatever default the production code passes. If that default flips, such tests change behaviour without anyone noticing. The optional also makes the fake read as "maybe answered", which is more than the tests need. I am replacing it with a plain `bool answerYes = false`, returned as is. The "title|text|default" record stays, so a test can still check which default was offered.

The edge case is any test that left `answer` unset while the code asked with `defaultYes` true. It used to get Yes and will now get No, so I need to look through the users of the fake. `StationWindowTest.ResetListAsksFirst` just assigns `answerYes`. The header comment and the `<optional>` include go too.